Writing the PID file uses its own temp-file-and-rename code with a fixed ".tmp" name. Other state files in the project are moving to one shared whole-file replacement. The PID file should follow the same path, so readers never see a partial file. Its permissions should stay as they are today.

Today WritePidFile builds "path.tmp" and opens it with fopen "we". It fprintfs the pid and a newline, closes the file and renames it over the path, unlinking the temp on any failure. Several other places (engines.xml, the healthcheck state, the relay catalog, the filter config) do the same by hand, each slightly differently. They are being moved onto zorb_replace_file, which probably handles temp naming and cleanup in one place. I'd rather this file use the shared helper too than keep its own copy.

I format the text into a 16-byte buffer with snprintf. An int pid plus a newline always fits, so the length passes straight through as size_t. I pass 0666 with ZorbReplaceMode::kLessUmask because that is the mode fopen gave on creation. Success is ZorbReplaceOutcome::kDone, and any other outcome returns false, as before. A test should check the file holds exactly the pid and a newline, an existing file gets replaced, the mode follows the umask, and an unwritable directory returns false.